The MessageKind enum sits in the user-interaction seam header, so configuration code that only needs to name a message kind has to pull in the whole dialog/prompt interface. The kinds should be usable from configuration code without that dependency, and existing callers should keep working unchanged.

Right now this header declares MessageKind, with its seven values from Information to InformationQuestion, each commented with its caption and buttons. It does so next to captionOf and the rest of the seam that blocks on the user or leaves the process, and that seam forward-declares QWidget and QColor. Any config-side code that wants to record or pass along "this is a warning" or "this is an error" has to include the interaction seam just to get the type. I want the enum to live in config/notice.h. This header then includes that one, so every current user of MessageKind and captionOf still compiles without touching their includes.

I'm keeping the namespace luftikon, the name and the value order so nothing switching on it changes behaviour. A forward-declared enum class would also work, but the declaration still has to live somewhere, and the config header is the natural owner. The notice header must not include this seam back, or I get a cycle. A quick check is enough: build both a config unit that uses MessageKind alone and the existing dialog tests. captionOf should still map each kind to the same caption.